When a serial port is already taken, the open fails with no hint of who holds it, so users have to hunt through their processes to find the other run. A program that has the port open without locking it is not mentioned at all, even though it will fight over the bytes. I want the refusal to name the holding program, its pid and its command line. I want a successful open to warn about any such unlocking program, without counting the simulator that owns the other end of a pty. A holder killed with SIGKILL must not leave the port blocked.

The CLI tests already have WaitUntilOpenedBy, which resolves the port path with realpath and scans /proc/PID/fd for descriptors 3 through 63 until one links to the device. That works for nvds processes, which open the port after their standard streams. I also want a plain program that holds the port as its stdin, to play the part of a foreign program that never locks. Descriptor 0 falls outside that scan, so I give the helper a firstFd parameter that defaults to 3. Existing callers keep the same behaviour, and the new case passes 0.

Seeing the device among a process's descriptors is not enough for the first half of the test. An nvds dump opens the port and then takes its lock. If the test probes between those two steps, it would open the port successfully rather than be refused. So I add WaitUntilLockedBy, which rereads /proc/locks every 10 ms, up to 500 times, and looks for a line that contains FLOCK and the holder's pid with a space on each side. The spaces keep pid 12 from matching 123. This ties the wait to the lock itself, and like the other helper it only reads /proc, so waiting never competes for the port.

The scenario starts nvds sim with a 600000 ms boot delay, so the chip stays silent and the dump keeps syncing and holding the port for the whole test. The test polls access() until the link appears. A second CSerialPort open must then return 0. Its LastError must contain ": the port is in use by another program (nvds, pid N: nvds dump --port LINK -o OUT)". That pins both the program name and the full command line, which the port code probably reads from /proc comm and cmdline; that part still needs a look. Next the test kills the holder with SIGKILL and reaps it. The very next open must succeed, with no retry loop and an empty Warning().

That step is the reason to rely on an flock-style lock rather than a lock file or pid file. The kernel drops the lock when the process dies, so a run killed without any chance to clean up leaves nothing stale behind. The empty warning at that point also pins the rule that the simulator, which holds the pty's other end, is not reported as a competing holder. The port code will have to tell the pty's peer apart from a real second opener of the same device.

For the warning case, the test spawns sleep 60 through posix_spawnp. A file action opens the link on fd 0 with O_RDWR | O_NOCTTY, so the terminal never becomes sleep's controlling tty. The test waits with firstFd 0. A fresh open must then succeed, and Warning() must contain " is also open in another program (sleep, pid N: sleep 60)". Afterwards the test closes the port, kills and reaps sleep, and stops the simulator with SIGTERM, so no child outlives the test.

Alongside the test, CSerialPort needs a Warning() accessor that is empty when nothing needs reporting. It also has to look up holders in /proc both when it is refused and when it opens successfully. Other failure texts that tests compare against may need checking if their wording shifts.